The result list builds its "tag by item" touch tags (kind × 100000000 + star × 1000000 + template id) with its own private copy of the encoding and exposes it as a public static helper. The screens that read these tags back digit by digit should instead rely on a single shared goods-tag layout, so the two sides cannot drift apart. Items the layout cannot hold must still get a tag of their own.

Right now `CShowResult::itemTag` does the packing itself. It rejects a negative kind, a star outside 0 to 99, or a template id outside 0 to 999999. It sums in 64 bits and returns the caller's fallback when the result passes the int maximum. `touchTag` passes `index + 1` as that fallback for `kTagByItem`. The helper is declared public in the header with a long comment, and the tests call it directly. That makes a second definition of a layout the screens decode elsewhere. I want the result list to call the project's shared encoder in framework/IconData.h instead, `velkor::GoodsTag::encode`. It probably yields an empty optional when the layout cannot hold the item, so `value_or(index + 1)` keeps today's fallback. The index tag still sits below every item tag, because shown kinds start at 1. I will reword the comment to say that. With the helper gone, the header declaration and its comment go, and `<limits>` is no longer needed.

The tests can no longer call `itemTag`. They have to go through `showResult` with the tag type set to `kTagByItem` and read each cell's tap area tag. They should check that the items whose star or template id would carry or borrow across digits, such as star 103, star -1 or template id -1, all get distinct tags. Items the layout holds must read back as exactly kind × 100000000 + star × 1000000 + tid, and the others must get their cell's index tag.